When a drain of frames runs straight on into a loss, the stream clock counts one drained frame after the loss when it belongs before it. The loss is then told a frame early. Some generated patterns show this, with the loss right after the give-backs and two holds. Frames drained into a loss should all be counted before it, so the loss is reported where it happened.

Today `framesBeforeLoss` walks the seen looks in order and stops at the first one stamped after `now`. For each look whose time `beforeGap_` judges `ahead` against a count of `countedBefore_ + lost - 1 + since`, it moves `before` up to that look's `since`. The minus one is the frame's margin the comment speaks of. The trouble is the look right after the last one the margin places. That is where the drain met the loss, and it can be too soon for the full count, `countedBefore_ + lost`, while not too soon for the count minus one. Its frames end up after the loss.

I'll keep the margin scan. I'll pull the `now` bound and the `ahead` fit into one small helper taking the look index and the count, and have the scan record the index after the last look it places. The scan will test every look, and the helper returns false for any look past `now`. Then, only if something was already placed (`before > 0`), I check that next look against the full count and take its `since` if it came too soon. I don't apply the full count everywhere, because that would drop the margin the nearest-count reasoning needs. The helper has to bound the index by `seenCount_`, since the look after the last placed one may not exist. The stall path below is left as it is. The tests should pin down that for the four seeds the counted loss equals the loss and is reported at the passed-before-loss point. The shared seed/lossAt/twoHolds struct lets these tests share one case list form.